Exporting the figure pictures to a folder quietly replaces any Dorvane0.bmp, Dorvane1.bmp… already there, and it writes through those names even when another user has made one of them a link elsewhere. Export should ask before replacing existing picture files, listing them, and should never write through another user's link; it should report a failure for that name instead.

Today Export builds each "Dorvane%1.bmp" path in the chosen folder and hands it straight to a QSaveFile. Nothing checks what already sits at that name, so earlier bitmaps are replaced without a word. A planted link is followed to whatever it points at. I'll pull the name into a small ExportName helper and add ExistingExports, which lists the names Export would touch. It counts an entry whose QFileInfo exists, and also one that is a link, so a dangling link still counts. ExportPictures in the scheme form can then ask through AskYesNo before calling Export, joining the names the way a save dialog would, and return if the answer is no.

Inside Export, each path goes through MaySaveThrough(NativeFileName(path)) first. That check probably refuses another user's link. A refused name sets ok to false and the loop moves on, so the other figures are still written and the caller reports one failure. The saved-game and playlist writers should take the same check. A test should pin down the question text, that "no" leaves my file untouched and "yes" replaces it, and that a link chowned to another user keeps its target's bytes.